A numeric text box has three gaps. Shift+Tab skips the box's value check while plain Tab checks it. A box whose window has no focus gate does not check before a click elsewhere takes the focus. A box with no minimum and no maximum rewrites the user's text in its own format. Out-of-range values should be caught however the focus leaves, and unbounded input should stay exactly as typed.

In KeyDown, touche::tab falls through to a check: if the box's window has no GardeFocus, it returns !valider(), so Tab validates before Qt moves the focus. Qt::Key_Backtab is not in that case, so Shift+Tab slips past the check. I add it as a fall-through case. A click on a button in a window without a gate has the same problem, because nothing validates before the button gets the focus. In GotFocus I create a GardeFocus for textbox->window() when there is none, guarding against a null textbox. A second gate must stay inactive, so I check GardeFocus::de first and never stack them.

In valider, reecrire(valeur) runs whenever the text is not empty. With both min and max empty there is no range to format against, so I rewrite only when at least one limit is set. Tests should cover several things. Clearing both limits keeps "7" as typed. A click is swallowed in a window with no gate: the message appears once and the focus stays in the box. A window that already has a gate still shows two messages and no click. Typing '(' and '&' beeps and does not move the focus.